The generator benchmark's floor no longer matches what the team generators do: after writing the teams they work the round out again (golfers' cards, team handicaps, team cards), and the floor does not. The floor needs the same savepoint the scoring floor uses, without depending on this scoring-only header.

This header holds fixture data for the scoring benchmarks: the pars, stroke indexes, the Stableford table and golferName. It also defines Savepoint, which prepares "SAVEPOINT floor" and "RELEASE floor" once and runs them through the run and prepare helpers of the statements header. The generator benchmark includes the statements header but not this one. To give its team floor the round re-work, it builds a RoundFloor and hands it a Savepoint. Including this header there would pull in course constants that have nothing to do with pairings, and it would tie two benchmarks together for one small class.

So I move Savepoint unchanged into the statements header, beside run and the new runBound, since it relies only on those helpers. Code here that uses Savepoint presumably already includes the statements header, because the class needed prepare and run, but each user still needs a look. One thing to keep: the statements are prepared in member initialisers, so a Savepoint must still be built after the database is open. A check should confirm that both benchmarks build, and that the scoring floor's timing and checksum behave as before the move.